The server query window has several problems. It treats anything that arrives from the server's address as the answer. A datagram that is not the game's status reply, such as junk, an rcon "print" or an infoResponse, ends the query and shows "Bad information returned from server", even when the real reply follows. The game's plug-in library is loaded and unloaded again for every reply it decodes. A window on a second monitor that grows to fit a long player list keeps to the primary monitor's work area, not its own. The ping field is also named ticks, although it holds milliseconds.

Today DecodeReply takes the row's pluginfile and loads the library with PluginLibrary::load for that call alone. It calls decodedata and askplayers, and the library unloads once the texts are copied. The query itself takes the first datagram from the server's address as the reply, prefix or not. A datagram without the prefix gives "error: Bad information returned from server". The gamma test game's echo decoder is fed whatever the test server sends, so the tests answer with only the prefix and some text. This means a stray packet from the same address, or a reply to another question, decides the result.

I want the host to know what a status reply looks like for each game and to match it before any plug-in is called. A datagram that does not match is dropped unread, and the query keeps waiting until the first real one arrives or the time-out gives 999. For the gamma game the question is "getstatus" and the answer starts with the prefix and "statusResponse\n". The tests therefore build replies with a small helper instead of the bare prefix. The old "no prefix" failure becomes a time-out, and another game's reply times out too. Where exactly the match happens, in the socket's receive path or in the query's handler, still needs a look on my part. The broadcast test keeps passing once its two answers carry the status header, because the first one still wins.

The library should not be reloaded per reply. The game table already gives each row a shared pointer to its loaded PluginCalls. The rows hold it for the table's life, and rows from one library share it. Rather than keep a second load path in the window, I route both the question and the decode through a wrapper around the row, query::GamePlugin. StartQuery sends the wrapper's sendstr(). DecodeReply drops its pluginfile parameter and calls decodeserver and decodeplayers on the same wrapper. Players are still listed only while elapsedMs is below kTimedOut. The flavour lookup also no longer needs the has() guard, since the row is already fetched. To prove that nothing gets loaded, I add a counting test plug-in. It records its loads and decodes in environment variables. The test can then check one load at start-up, one decode per answer, and the module still resident after a refresh, even though every question also brings junk, a bare prefix and a late "too late" reply.

I rename ticks to elapsedMs in the window and in every test that touches it, including the DPI picture test and the broadcast test. The field holds milliseconds from the send, so the old name misleads.

For growth, the existing test reads SPI_GETWORKAREA. The window code probably does the same, which is the primary monitor's area. I change the growth to use the work area of the monitor the window sits on. To test this on one screen, I temporarily shrink the system work area 200 pixels above the monitor's and restore it afterwards. The window, placed at its monitor's bottom, should grow and end exactly at that bottom, below the shrunken system edge.

I also harden two timing-based tests. The closed-window test now numbers its answers. A fresh window asking the same server must show "answer 3", the server must have received three questions, and no message box may appear. This shows that the two late answers reached nobody. LaterPaintsStartNothing drops its 300 ms sleep. It drains the posted messages and then sends a probe datagram, and the server must have received exactly the one getstatus followed by the probe.